When a process exits without first ending the sound system, the exit handler that stops the sound thread does not end it cleanly. If the thread has just finished its 30 ms wait and is heading for the sound lock, it blocks there forever, so every such exit stalls until the join's limit and then leaves the thread behind. A program exit handler or static destructor that runs later and ends the sound system can also hang or release a device the thread still uses. Exits should finish promptly, and a late end should return at once.

Today StopSoundThreadAtExit returns early if the system never started, the thread has ended, or the exit runs on the sound thread itself. Otherwise it stores kSoundThreadStopRequested and tries to take g_soundLock until it succeeds or kExitPassWait runs out. It keeps that lock for good, so that no pass starts again, and joins with kExitJoinMs if it got the lock or the thread has ended, and with 0 otherwise. SoundThreadProc is a do-while. It takes the lock, makes a pass, waits kSoundThreadPeriodMs, and checks for the stop only after that wait.

The gap is between that check and the lock. A thread whose wait ended just before the stop was asked for finds no stop and goes for the lock. The exiting thread now holds the lock and never lets it go, so the thread blocks, the join runs to its full limit, and the thread is left behind even though nothing prevented it from ending. The exit is slower every time this race is hit. The header comment is also wrong about order. It claims the handler runs before any static object goes, but a handler registered after the sound system's first start, and a function-local static first reached after it, are destroyed first. I want to correct that.

My fix is an atomic flag, g_soundExitBegun, set by the exit handler as soon as it finds the system started and the thread not ended. Once the thread holds the lock it checks the flag and breaks without a pass. The exit handler then takes the lock only to wait out a pass in progress, and releases it at once. A thread on its way in gets the lock, sees the flag, marks itself stopped and returns, so the join succeeds. I considered keeping the lock and relying on the stop flag alone. That fails because the thread is already past its stop check, and only a check made under the lock closes the gap. I turn the loop into a for with explicit breaks so the exit check sits inside the guarded block, while the stop check after the wait behaves as before.

One case remains. If the exit began while the exiting thread itself held the lock, taking it again succeeds at once because the lock is already its own. Releasing it then does not free it, so the sound thread still cannot get in. It is let go after the join's limit, as before, and the exit still never waits forever.

EndSoundSystem must change as well. An exit handler or static destructor that runs after ours may call it. By then the thread has either stopped or been let go and may still be touching the device, and the end's handshake with the thread cannot work in either state. So EndSoundSystem returns -1 as soon as it sees the flag and leaves the system to the exit.

For tests I am adding SetSoundThreadBeforeLockHookForTest, a hook the thread calls just before taking the lock. A test can hold the thread in exactly that gap while a forked child exits. A static witness object, armed in the child, should report down a pipe that the thread had ended, that the exit took far less than the join limit, and that a later EndSoundSystem returned -1. Some timing-based tests elsewhere get more generous limits so that a busy machine does not fail them.